The string dictionary still offers a full mutable-map surface: insert-or-replace with an optional precomputed bucket, a presence check, removal that moves the last entry into the freed slot, and a copy of all keys. Now that grammar names are looked up through the grammar tables' own name indexes, the grammar compiler probably no longer uses these operations, and perhaps nothing else does. The dictionary should keep only what the reader needs: appending a known-absent key, lookup, iteration and clearing. The unused paths, especially removal with its chain and index repair, are maintenance weight with no caller.

Right now StrDict exposes set() and set_in(), which replace a value in place or append a new entry. It also has has(), and keys(), which copies every key in key order. Most involved is remove(). It walks the bucket chain to find the key, then calls unlink() to splice the entry out and fix the bucket's tail. It then calls relocate() to swap the last pool entry into the hole and re-point whichever chain link or head referred to it. Finally, if the dict is indexed, it drops the index and rebuilds it when live_ is still above kIndexFrom. The reader itself only uses append() for keys it knows are absent, get(), find_in() and clear(), plus iteration.

The need comes from the grammar side. The compiler used to include this header to precompute each rule's attribute-set buckets, which is what set_in() with a known bucket was for. The compiler now prints tables laid out elsewhere, and those tables carry open-addressed NameIndex slots instead of StrDict buckets, so that dependency is gone. I expect nothing calls set, set_in, has, remove or keys now, but I have to confirm that with a full build and a search rather than assume it. If some caller does turn up, I will rewrite it as find_in() followed by assignment, or as append(), instead of keeping the API.

I could keep remove() in case it is wanted later, but it is the riskiest code in the class. It must keep head_, tail_, the next links and the index consistent across a swap, and with no callers it has nothing keeping it honest. Once it is gone, the pool only grows until clear(). Entries then stay packed in insertion order, and the index only has to follow appends, which makes the class easier to reason about. unlink() and relocate() exist only for remove(), so they go as well. reset_buckets() and the rest of the private state stay.

Any tests that exercised set, replacement order, removal or keys() have to be deleted or reworked around the remaining API. What the tests should pin down afterwards is the behaviour that stays. Iteration order must match append order both below and above the indexing threshold. get() and find_in() must agree in the indexed and unindexed states. Finally, clear() must reset everything so that a following append starts a fresh chain.